There is no way to get one channel's current setting as a line of text, in the same form the channel panel shows it: value first, such as "1A: 0mA ~ +20mA" or "0: Burst Count". Callers that report or compare channel settings need exactly the panel's wording, not a new version of it.

The header already holds SettingValues, which lists a model's allowed values, and AllowedValuesText, which formats them for errors. Nothing gives the selected value of one channel of a slot. The panel built by ShowChannelSettings already holds per-channel lists with a selected index, so I declare ChannelSettingText(SlotRecord, channel) and build on that panel. Writing a second formatter from the raw record could drift from what the panel shows. The function looks up the model options and returns an empty string when the model is unknown, the channel is past lastChannel or at or beyond kPanelChannels, or the selection is negative or out of range. That also covers the 4022 case, since a channel there shows as "1: DI".

For fixed-item lists, an item text may not start with its position, so I prefix "N: " only when it is missing. Range-code lists keep their code, such as "1A:". Tests should pin down an unknown model, a channel out of range, a fixed list with and without the prefix, a range-code channel, and a 4022 input channel.